Two plug-in test files each define their own identical scripted prompter that records the caption of every message box. The copies can drift apart, and a new test needing the same behaviour would add a third. Give the tests one shared helper for this.

Right now this test file defines CCaptionPrompter in its anonymous namespace. It derives from platform::ScriptedPrompter, overrides ShowMessage to push the caption onto m_captions, and then forwards to the base class. Another test file defines the same class with the same body. The tests use it to check captions such as "OBU", "OBU ERROR" and "OBU NOTICE". Because the two copies are duplicates, nothing keeps them identical when one of them is edited.

I'll move the class into a shared CaptionPrompter.h that includes prompter/ScriptedPrompter.h, and have both test files include it. A shared header fits better than a shared test library because the class is small and header-only. Once the class leaves the anonymous namespace, its name must not clash with anything in either test file. The remaining anonymous-namespace contents here, such as g_raised, stay put. Existing tests should keep reading m_captions unchanged, so no new test is needed beyond both files still compiling and passing.